When listing or removing registered backgrounds, any message the host shows while the host's lock file is held keeps that lock held until the user dismisses the box. A message box left open therefore stalls every other registration, listing or removal of the same host. Messages raised during these locked steps should still reach the user, with beeps included and in the same order, but only after the lock has been released.

Today ReadRegisteredBackgrounds and DeleteRegisteredBackground take a FileLock on HostLockPath(folders). They then pass the real RegistrationHost straight into TidyHost, TellNotInstalled, DeleteRecordPictures and FollowHostEntries. Whatever those calls beep or show happens inside the lock's scope. A modal MessageBox blocks the thread, so the lock is kept for as long as the user leaves the box open.

I'll add a wrapper, HeldMessages, which is itself a RegistrationHost. It queues Beep and MessageBox calls and replays them in order from its destructor. I declare it just before the FileLock. Destruction runs in reverse order, so the lock is released first and the queued messages go to the real host afterwards. That holds on the early NotInstalled return and when an exception unwinds. Because of that, the destructor must not throw, so it swallows failures. I prefer this to restructuring every callee to return its messages: the callees already take a RegistrationHost&, so they need no change. Confirm is still asked of the real host before the lock is taken, and nothing is asked while it is held. The wrapper only needs the two telling methods, which is probably all the locked code calls. That still needs a check.

Registration probably takes the same lock, and the recovery test drives Register with the new host too. Its locked messages likely need the same treatment elsewhere. For the test, I'll add a host that tries a non-blocking flock on the lock file each time it shows a message. Listing or registering after an interrupted write must never tell anything while the lock is held.